An info page whose load fails, or whose web engine process ends while it is open, leaves the user looking at a blank or broken web view and no explanation. The screen should instead show a notice that the page cannot be shown right now and to try again later.

Today InfoPage decides only once, in viewDidLoad, between the web view and the notice label. That choice depends on whether the network is reachable. After that nothing switches back. If the request fails or the renderer dies, the web view stays visible with nothing useful in it. The WebView emits pageFailed in both cases. So in the constructor I connect to it, put the "cannot be shown" text on backgroundLabel, and show the label in place of the view.

The visibility toggle is now needed in two places. I pull it into a private showNotice(bool) so the web view and the label are always set opposite to each other, and viewDidLoad calls it with !reachable. I don't make the notice a Ui string because the tests need to compare against it. It becomes an inline constant in the header. The class comment needs a line about the new behaviour.

Tests should pin down two cases. In the first, the server drops the connection, the page fails, and the label shows exactly that text with the view hidden. In the second, the page loads and the view is visible, then the renderer process is killed, and the notice appears.